The GEMM register-tile shapes, panel widths, packing threshold and tiled-path minimums are hard-coded in several places: the AVX2+FMA and AVX-512F kernels, the panel code, the portable tile and the header comments. These copies can drift apart. The wanted outcome is one shared tuning source that every one of them reads, so a shape is changed in one place.

Right now the AVX2+FMA kernel spells its tiles out as isa::GemmTile<Lanes<double>, 3, 3> and GemmTile<Lanes<float>, 3, 3>. A comment explains the register budget, 13 of 16 registers. Separately, dispatch_shared_panels::panel_width_avx2_fma hard-codes 24 and 12 by sizeof(T). The two are tied together only by static_asserts. I'm moving the shapes into zubrin_simd_core::tuning as avx2_fma_tile<T>, expressed as rows and columns. The panel width then reads .columns directly, and the kernel derives its tile through the new isa::ShapedGemmTile alias. That alias divides columns by L::width.

I keep the static_asserts, but they now guard a different thing. A columns value that is not a multiple of the vector width would truncate in that division and drop columns from every panel, so I note that in a comment. The register-budget comment goes away because the shape no longer lives here. The same treatment applies to avx512f. The header docs and the tiled-minimum checks now point at tuning. The existing GEMM tests should still give bit-identical results, but that cannot confirm the shapes resolve to what they were before, since every tile shape gives the same bits.